Fast mode does nothing today. createScanner ignores the file-system type, and the CLI always passes zero, so a fast scan or recovery on any disk or image finds no scanner and fails. Fast mode should work on NTFS volumes and images: the CLI detects the file system of the device, lists files with their path and size, and recovers them byte for byte. Other file systems should keep failing clearly until their scanners exist.

Right now ZelScan builds its DeviceIO with the default constructor. After the job it checks whether the device is still there by opening a fresh DeviceIO, and that also uses the default. The first NTFS scanner needs to read the device through a DevicePlatform it can be handed. So the constructor takes a platform that defaults to systemDevicePlatform() and keeps it in m_platform. m_device is built from it, and the gone-device check moves into deviceStillThere(). Subclasses like NTFS can use that check during recovery, and it can report ResultSourceGone there. runTask must not overwrite that result with ResultDeviceGone. Subclasses also need previewDataFile() to get at the "pwf-tmp" setting.

The numbers 1–4 are now only in a comment. I'd rather make them a FileSystemType enum and add fileSystemType() to map names to it. The names are what UdevInventory::fileSystemName produces, and the FAT aliases map there too. Callers can then pass a detected name without knowing the numbers. I'm not dispatching on strings inside createScanner, because its int parameter already has callers. createScanner returns new NTFS for FileSystemNtfs in fast mode and still returns nullptr for everything else. On the CLI side, the Job asks libblkid for the file system through a new UdevInventory::fileSystemOf, which returns an empty string for unknown data. recover() should also mkpath the target folder first, so the target volume can be checked.

Tests should cover a fast scan of a non-NTFS image exiting with 3. They should also cover an mkntfs/ntfscp image that shows "/photo.png" with the right size in the CSV and recovers the same bytes. That test is skipped when ntfs-3g is missing. csvTime might be slow on large listings, so it may need hand formatting.